Setup can register a scheduled task named "QuilletSetup" or remove it. The run's result, though, holds only the data-source rows. The log, the completion message, the event and the /json output therefore cannot say what became of the task: whether it was registered, removed, present or absent, or why it failed.

There is a second problem. The /json word for each data-source state and the human label used in the counts are kept in two separate tables that can drift apart.

The task's outcome should be reported alongside the data sources. Every state's word and label should come from one place, in the order each mode names them.

Today StateWord indexes a flat array by the enum's integer value. That is why the header comment says the words follow "the enums' order". The counts formatter keeps its own LabelsOf table, which lists, per mode, each state with its human label in count order. The same set of states is therefore described twice. Adding or reordering a state means editing both tables and keeping the array aligned with the enum by hand.

I'll fold them into one table per mode, StatesOf, where each entry carries the state, the /json word and the count label. The formatter then reads labels from it, and StateWord searches the install, check and uninstall lists in turn, falling back to "failed". Incomplete appears in both the install and the check list with different labels ("present but incomplete" versus "incomplete"), but its word is "incomplete" in both, so the search result is unambiguous. Because StateWord no longer depends on the enum's order, I can also lay the enumerators out one per line without any risk. A test should pin the word of every enumerator, so a state left out of all three lists is caught rather than silently reported as "failed".

For the scheduled task I add an optional TaskOutcome to RunResult. It holds a /json word (registered, removed, present, absent, failed), the sentence that follows the task's name, and a failed flag. It is left empty when the run had nothing to do with the task. It is optional rather than defaulted so that reports can leave it out entirely instead of printing "absent" for runs that never looked.

The report side needs a line such as "The scheduled task "QuilletSetup" was removed." when the outcome is present. The modes that touch the task must fill it in. The exit code and /json output probably also need to reflect task.failed, which is worth checking in tests alongside the report text.